The tool doesn't recognise N64 images stored in little-endian word order (boot word 40 12 37 80). It can only read byte-swapped and big-endian files. Little-endian images should be identified, read and converted correctly, alongside the two orders it already handles.

Today FileOffset maps a canonical byte to a file offset with a ternary. ByteSwapped gives canonical ^ 1 and every other format gives the canonical offset unchanged. A third order would therefore silently read as big-endian, which is wrong for a file whose 32-bit words are fully reversed. In that case canonical byte k sits at k ^ 3 within an aligned word. I'm turning the ternary into a switch over all three enumerators so the compiler can flag a case that goes missing, and keeping a trailing return of canonical after the switch.

Detection needs its own predicate, LooksLikeLittleEndianImage, declared next to LooksLikeImage. The existing test checks bytes 0..3 each on their own, and that probably does not accept the reversed word. The new test reverses the four bytes and requires the leading 0x80 plus the uncompressed marker. Identify also has to require the size to be a multiple of 4, and must never treat a little-endian file as compressed. Around this, the conversion routines, the extension, the format name and the unit wire order each need a LittleEndian case. Tests should pin down FileOffset for k = 0..3 in every format, reject a little-endian header when the size is not a multiple of 4, and round-trip a conversion through little-endian.